When the service runs in the foreground, pressing Ctrl-C does nothing useful. Today only SIGTERM ends the signal wait and leads into the final saves. SIGINT is not part of the blocked set, so it either kills the process outright and skips the shutdown path, or it gets ignored. Ctrl-C should end a foreground run the same way the device's init ends it with SIGTERM: the wait returns 15 and the final saves still happen. Also, while the launching parent waits for the daemon's startup verdict, Ctrl-C should still be able to end that parent.

Right now service_signals() builds a set that holds only SIGHUP and SIGTERM. block_service_signals() blocks that set on the main thread before any other thread starts, so every thread inherits the mask. RunService() then loops on the wait. It swallows SIGHUP and returns SIGTERM only when the signal is SIGTERM. SIGINT is outside the mask, so it keeps its default disposition and ends the process with no final saves. That is the wrong behaviour for an interactive foreground run, where Ctrl-C is the natural way to stop.

I'll add SIGINT to the shared set so it is blocked everywhere and delivered only to the wait. RunService() will then treat SIGINT exactly like SIGTERM and return SIGTERM (15). Returning SIGINT's own number would force callers to learn a second exit path. Mapping it to the same value keeps run_service and its final saves unchanged. I also considered installing a separate SIGINT handler, but I'd rather not: the blocked-mask-plus-wait design exists precisely so that no asynchronous handler can race the saves.

There is one edge case in Daemonize(). The mask is set before the fork, so the parent that sits in wait_for_verdict would now ignore Ctrl-C and could hang the terminal if the child stalls. In the parent branch I'll unblock SIGINT just before waiting. The daemon child has its own session, so a terminal Ctrl-C won't reach it anyway. The comments in run_service and the header describing which signals are blocked and what ends the wait also need updating.

In the tests, the existing RunService test blocks its signals itself, so it has to add SIGINT to its local set. I'll run the same scenario twice, once ending with SIGTERM and once with SIGINT. Each time, a burst of SIGHUPs must leave the result at -1, and the ending signal must produce 15. If the wait ignores SIGINT, the test must not hang: it should poll for a bounded time, then release the thread with SIGTERM so it can be joined, and report the failure with a separate check that the wait actually ended. The block_service_signals test should also check that a freshly started thread sees SIGINT in its mask.